The tool has no way to try out a command line without touching the files. Users want a /DRYRUN parameter: every following step runs as usual and reports what it would do, but each change is then put back and the table read again from the disk. A failed assignment should also undo its step this way, quietly, so that nothing half-done is left behind.

Today run_as_change guards the current table and its memo file and runs the step. It then calls finish_change with success set only when memory did not run out, and returns nothing. Files are put back only on a memory shortage or a failed write, and that path always reports a failure and ends with status 2. No step can ask for a quiet rollback. The caller also never learns whether anything was written or whether the change was kept, and a dry-run driver probably needs both to report "would change" in the right way.

I give the step a way to signal a rollback through a flag on the session, roll_back_step. I clear it before the step and read and clear it afterwards. When it is set, finish_change gets false, which rolls back. If there is no failure and no memory shortage, I reload the current table and return without any message from this function. A parameter-level wrapper could skip run_as_change entirely in a dry run. I prefer the flag because the step still has to run to report what it would do. An assignment that turns out not to evaluate is also only known from inside the step.

The function now returns StepOutcome. On success, wrote comes from the outcome and kept is the opposite of the rollback flag. On the failure path kept equals outcome.committed. The header comment and the dispatcher, which moves to run_parameter, change with it.

Tests should check several things. A dry-run step leaves the file bytes unchanged and the table is reloaded. Kept is false while wrote reflects the write. No failure message appears. The flag is cleared again for the next parameter, even when memory runs out.